The run's file opening still goes through the old single-entry record I/O call, which signals success only with a non-null pointer and needs the file set as "current" first. The record prefix is also worked out from hard-coded format numbers. The run should use the per-operation record I/O, with its explicit status, and take each format's descriptor size from the one shared description of record formats, so that all the code stays in step.

Today open_before_run sets run.io->current to the file, calls qelfio with kIoOpen, and passes the returned pointer to is_open_ok, which treats any non-null pointer as success. That covers "Open OK" and also a missing input that reads as empty. Now that record I/O has open_file returning an IoResult, I'll call it with the file directly and stop the run only when the status is kError. A missing input then counts as not being an error, which keeps the old behaviour, and is_open_ok can go. I'll write that rule down in a comment, since it is easy to miss.

For the record prefix, the current ternary gives 4 for kRecfmV, 2 for any recfm of 4 or more, and 0 otherwise. The record format table's record_descriptor gives the same values: 4 for V, 2 for V2 and MFV, 0 for F, U and none. One difference: an out-of-range value falls back to the kRecfmNone row and gets 0, where the ternary gave 2. A test should pin the prefix for each RECFM with RDW set. It should also check that a missing input still opens and the run goes on, while a true open failure still records kRunErrOpenFailed.